Scrolling the disassembly view gets slow once the address list holds many entries. Each line drawn asks the list for its entry by line number, and each address lookup walks the list from the start, so cost grows with the size of the list rather than with the screen. Lookups by line and by address should stay fast for large listings, with exactly the same results as today: same entries, same gap flags, same handling of source-only entries. Lists whose line or address order has been disturbed must keep working correctly.

Today `GetEntry` scans circularly from `m_hint`, the index of the last hit, comparing each entry's `line` with the one requested. When the view asks for neighbouring lines this finds them quickly, but a jump or a miss costs a walk over the whole vector. `FindLine` is worse: it always starts at index 0 and walks forward, skipping source entries when `instructionsOnly` is set, until something matches the linear address from `SegOffToLinear`. A screen of lines at an arbitrary address therefore costs roughly the list length per line.

In the usual case the list is built in order, so line numbers rise strictly along the vector and addresses never fall. That makes `std::lower_bound` usable for both lookups. I can't assume the order always holds, though. `InsertEntry` has a path that shifts the line numbers of entries 0 through i by a delta, and the fallback after the "incorrect code for insertion direction" message inserts at a position that may not fit. So I'll record whether each order holds and use the binary search only while it does. When line order is broken, the existing circular search from `m_hint` stays as the fallback.

For lines I'll add `IndexOfLine`, which returns the index or `count` if there is no match, and route `GetEntry` through it. The rest of `GetEntry` stays as it is: setting `m_hint`, copying the entry, setting `flags` from `Kind()`, and the gap checks against the neighbours. The order must be strictly ascending. With duplicate lines a binary search could land on a different entry than the circular scan would, so duplicates turn the fast path off. `CheckLineOrder` recomputes the flag with a single pass. I'll call it after the line-shifting path and after the fallback insert, the places where a line can end up out of order. Whether `RemoveLine`, or any reset of the list, renumbers lines in a way that needs the same check still needs a look.

For addresses, a full recheck on every insert would be wasteful. `InsertAt` can compare the new entry with its two neighbours and clear `m_addressesAscending` if it breaks the order. This stays conservative: a wrong "not ascending" only costs speed, while a wrong "ascending" would return wrong answers. In `FindLine`, the search only picks where the existing loop starts. Every entry before the first one whose address is not below the target lies below it, so skipping those changes nothing. Matching, including the `instructionsOnly` skip of source entries, is left to the loop exactly as before.

Edge cases: an empty list, where `IndexOfLine` returns `count` (0) and `GetEntry` leaves `flags` at 0 as before. A line past the last entry. An address below the first entry or above the last. Several entries sharing one address, where the first of them must still be found.

A test should build a list in order and one disturbed by an out-of-place insert, and check that `GetEntry` and `FindLine` give identical entries, flags and hints on both paths. It should also check that source entries are still skipped when `instructionsOnly` is set. The benchmark for a screen of 60 lines at random addresses should show the per-screen cost no longer growing with list size.